Several end-to-end tests each repeat their own start-up of ZEL_Test on the virtual screen, and they wait on different preference files with different timeouts. This drifts and is fragile. Every test should get the same reliable "program is started and its menu is ready" step.

In InstalacionE2E::entraCon the start-up is written out by hand. It sets the process environment from the virtual screen and starts ZEL_Test. It checks waitForStarted with 5000 ms, polls until both Pref/ColorZV and Pref/Enlace exist within 20000 ms, and then sleeps 1500 ms. The other E2E tests copy the same steps with small differences. Some wait only on ColorZV or only on PrefeZELV, some on PrefeZELV plus Enlace, and most use 15000 ms. So each test has its own idea of when the menu is ready. I am moving this into one shared helper in its own header, called arrancaEnPantalla(zel, x, s[, timeout]), which returns a bool. That is better than fixing each copy separately.

The installation test keeps its longer 20000 ms by passing it explicitly. The others use the default. Some callers, such as entraCon and FocoE2E, remove Pref/Enlace before the call, so the helper does not wait on a leftover file there. Callers that use ASSERT keep ASSERT_TRUE, and entraCon keeps EXPECT_TRUE because it returns an optional. The key presses after start-up stay as they are.